Instrument faults, sensor noise and a degraded NMEA line can be set today only by scenario lines (PANNE, BRUIT, LIGNE) played during a run. Anyone who wants a run that always starts with, say, the GPS lost or a noisy compass has to write a scenario just for that. The setup file should carry these settings in a [PANNES] section. The values should take effect from the start of every run and survive a save. Bad values should be reported in the usual "corrected values" message with the scenario reader's explanation, and must not stop the load.

LoadConfig applies the SetupFile, copies nmea2000 across, gathers the reader's problems, reads the route, and then shows one message listing every corrected value. Current() builds a SetupFile back from the live state for saving. The SetupFile side now has an optional Faults holding raw key/value strings, plus kFaultKeys. The scenario parser now understands PANNE, BRUIT and LIGNE. So the configuration needs to store f.faults, apply it, and hand it back from Current(). If Current() leaves it out, saving would drop the section.

I could write a second validator for [PANNES], but that would duplicate readFault and readNoise, and the two would drift apart. The header comment already says the values read as scenario lines. I'll turn each key into a one-line scenario at time 0. The noise and line keys map to their words ("BruitCap" becomes "BRUIT CAP", "Graine" becomes "BRUIT GRAINE", "LigneSommes" becomes "LIGNE SOMMES"). Any other key is taken as an instrument, so "PANNE GPS PERTE". ParseScenario checks the line and ApplyFaultLine puts it into sim and nmea, the same path the player uses. That keeps one grammar and one apply step.

Edge cases: the parse may fail, or it may produce a number of commands other than one. In that case I add "[PANNES] key=value ignoré : " plus the reason to problems and go on. The error probably carries a location prefix ending in " : ", so I cut at the first " : " when there is one and keep only the explanation. Unknown instrument keys such as RADAR fail in readFault and get reported the same way. "TOUT" is allowed here too, since it parses. Faults must be applied before the message is built so their problems land in it. I store the raw section, not the parsed result, so Current() writes back exactly what was read.

Tests should cover loading a file with GPS=PERTE and BruitCap=1.5 and checking that the state is affected from the start. They should also show that a bad value such as BruitCap=-1 yields one problem mentioning the key, with the rest still applied, and that Current() round-trips the section unchanged.